For inputs of magnitude between 2^-54 and 2^-27, exp sends x through the general reduction and double-double path. That path cannot always decide rounding when 1 + x sits on or next to a midpoint between doubles, for example x = 2^-53. The result must be correctly rounded across this whole range.

Today evaluate returns 1.0 + x only below 2^-54 (kNearZeroBits). Everything above that, up to the far range, goes through reduce and the double-double arithmetic. Near zero, e^x is 1 + x + x^2/2 + …. When 1 + x is exactly a midpoint, the only thing that breaks the tie is x^2/2 plus the higher terms, which can be as small as 2^-109. A double-double cannot carry that, so the tie can be settled wrongly.

I plan a dedicated branch for |x| below 2^-27. It splits 1 + x exactly with two_sum, forms x^2/2 exactly (x has 24 significant bits), adds the cubic and quartic tail, and sums the low parts. A second rounding of those low parts could create a false tie, so I keep their rounding error as a sticky bit by rounding lo to odd toward the sticky's side. That works only when lo and sticky lie well below an ulp of hi, which two_sum gives. It also needs care when lo is zero (use sticky directly) or already odd. The old threshold constant becomes 2^-54 under a new name. Tests should pin x = ±2^-53, values near both 2^-54 and 2^-27, and negative x, where the ulp below 1 is half as large.